rasterunpack holds every decoded image in memory with at least one byte per sample, even when the PNG packs samples at 1, 2 or 4 bits. A large bilevel image therefore costs eight times its stored size, and can fail with "couldn't allocate space for image" where its bits would fit. Rows should be kept as the PNG stores them, packed, and the output must stay identical, including for interlaced images and for palette, tRNS and sBIT cases.

At present, samples below 8 bits reach the pixel conversion one to a byte, as libpng delivers them after the transformations the plan requests. The row buffer is sized by decodedRowBytes as width times bytes per sample times channels. PixelConversion only tells apart two and one byte per sample through its sixteenBit flag. So a 1-bit image of a million pixels a row costs a megabyte per row, where its stored form costs an eighth of that.

I will size rows by storedRowBytes instead. It multiplies width, channels and depth in 64 bits and rounds up to whole bytes. PixelConversion gets a bitDepth in place of sixteenBit, and convertRow pulls each sample out of the packed byte, the first sample in the high bits. It returns false for a depth the format lacks. I prefer this over unpacking each row on the fly into a temporary buffer, because the conversion already walks the row sample by sample, so reading packed samples there costs nothing extra. The decisions header also needs its comment brought in line, since it no longer asks libpng for transformations.

These conversion tests should pin down unpacking at each packed depth. Rows end in a partial byte: 10 one-bit pixels and 9 palette pixels each span two bytes, and the padding bits must be ignored. A 2-bit tRNS grey must match on the unpacked value. sBIT at 4 bits must shift the packed sample. A 4-bit palette index of 15, past a three-entry palette, must still come out black. Elsewhere, interlaced 1- and 4-bit images check that each pass merges into bytes an earlier pass wrote. A memory test checks that a 1-bit image is held as its bits under a tight limit.